The child picker builds its whole panel, with the prompt, pictures and names, at startup. It does this even when there are fewer than two children and the panel can never open. Startup does work that is often wasted. The panel should only be built when it is first opened, or when two or more children make opening possible. The corner button should still appear at once, and the panel must still lie above every other panel.

Right now the ChildPicker constructor creates button_ and also panel_, prompt_, pictures_ and names_, then hides the panel. isOpen() reads panel_->isHidden() directly, and close() and applyTexts() touch panel_ and prompt_ without any check. I want the same deferral that AnimationPanel is getting. So I'll take a Panels& in the constructor, hold a LateWidgets late_ that calls a new make(), and move the panel construction into make(). make() finishes by calling layOut() and applying the current language's texts.

The stacking order matters. The panel has to sit over the button and over every other panel, so I'll call late_.placeHere() right after the button is made. That probably reserves the slot for it. The language hook stays in the constructor so the button tooltip still follows language changes. Every path that touches the panel needs a guard. isOpen() is false until the panel is made. close() returns early if it isn't made. applyTexts() only mirrors the panel and sets the caption once it exists. setChildren() calls need() when count() is two or more, and lays out only if the panel is made. open() calls need() before showing. MainWindow has to pass panels in. A test should check that with zero or one child, setChildren, close, applyTexts and isOpen all work without creating the panel. It should also check that with two children the panel opens laid out, in the right language, and on top.